The report's wording for a failed check is too vague. When a listing fails, it says "an archive could not be listed for the check" but not which archive. There is no wording for a listing that ended with exit code 0 but warned, such as data after the end of the archive. There is none for a new archive holding more files than were unpacked, or for unpacked files that could not all be looked at. A source the archiver cannot list at all should read like an extraction failure, and a dropped folder should count it as a read failure. Users need to know which file went wrong and why, so they can act on it.

Today proofText has one generic line for ProofFailure::listingFailed, with the exit code appended when there is one. It never names the archive, although the outcome now carries a detail field for exactly that. The other file documents detail as "the archive whose listing failed or warned, or the first file concerned". The enum also gains warning, extraInArchive and notWalked. Since proofText switches on the enum, each new value needs its own sentence. Otherwise the switch falls through to whatever default handling comes after it, or the compiler warns about unhandled cases.

For listingFailed I build "could not list <name> for the check" from fileName(outcome.detail). I add the exit code through withCode when exitCode is present, and leave the text bare when it is not. That keeps the old split between having a code and having none. For warning I say that 7-Zip warned while reading the named file. extraInArchive reports its count through counted with "file"/"files" inside "(N more)", so it matches how missingInArchive and different already phrase their counts. notWalked has no count or name, so it gets a plain sentence.

The new Reason::sourceUnreadable applies when the archiver cannot list the source at all. The caller fills only exitCode for it. Wording it like an extraction failure is the honest choice, since to the user it is a damaged file or not an archive. So in reasonText I let it fall into the same branch as extractionFailed and reuse extractionText(outcome.exitCode) instead of writing a near-duplicate message. isReadFailure also has to include it. A folder whose source turns out unreadable should then be explained as a read failure, the same as the other reasons in that check.

While I am here I drop the include of convert/archiver.h. This file only used it for archiver::kExitWarning. A local kExitWarning = 1 fits next to the kExitFatal, kExitNoMemory and kExitStopped constants already declared in this file, and it cuts a dependency the report does not otherwise need. The comment beside the check already says the archiver warns with 1, so the meaning stays the same.

Tests should pin down several things. A listing failure names the file and shows its code only when one exists. A warning names the file. extraInArchive uses the singular for 1 and the plural otherwise. notWalked gets its sentence. sourceUnreadable produces the same text as extractionFailed for the same exit code. A folder with an unreadable source is treated as a read failure. The job-level case of an archive with data appended after its end should come out as not converted, with the source left in place.